The alert provider's unresolved count and unresolved critical count are recomputed by scanning the whole alert list every time they are read. The shell's badge and the dashboard read both on every change announcement, and the list can hold thousands of alerts. Reading these counts should stay cheap as the list grows.

Today activeCount and criticalActiveCount each run a count_if over m_alerts, so every changed() costs four full passes, and each sensor tick emits changed(). The class already handles a similar cost for the open set: m_open is kept across ticks and rebuilt lazily once m_openKnown is cleared. I'll do the same for the counts. I'll cache both numbers together in a mutable optional, built in one pass on first read. A tick's raiseFromSensors only prepends new unresolved alerts, so there I bump the cached values in place, and only when a cache exists. If none exists, the next read builds it.

Every other place that replaces the list must drop the cache as well as m_openKnown. That means load, seedIfNeeded, mutate, removeByMachine and removeBySensor. A single helper that resets both keeps those sites from falling out of step. Tests should check that the counts match a fresh scan after a raise with a warm cache, after a raise with no cache yet, and after resolve, reopen and each kind of removal. Critical alerts should be counted only while unresolved.